The source tree lumps most widgets and windows under one "shell" folder, keeps selection and search under "browser", and leaves test helpers loose or mixed in with desktop code. Headers should sit in folders named for what they do, so the structure is readable and test doubles stay apart from real desktop code.

This test of the main window pulls its headers from the old places. Selection comes from browser/, the recording desktop services sit in desktop/, and the code view, look, main window, picture box, search palette and selector box all come from shell/. test_util.h is included bare. The project is regrouping its headers by role: the main window and app pieces into app/, reusable widgets such as code_view, look, picture_box and selector_box into widgets/, the search palette into find/, selection into catalog/, and test-only helpers like recording_desktop_services and test_util into support/. Once the headers move, these old paths stop resolving.

I only rewrite the include paths. No behaviour changes, and catalog/effect_catalog.h and desktop/picture_file.h stay where they are. Shims that forward from the old paths would only hide the new structure, so I'm not adding any. The build files and include directories probably need a look so that support/ is on the test targets' path. The other test files need the same edits. The check here is simply that every test compiles and passes unchanged.